The playlist reader's class exposes a public static that maps a path's extension to a playlist kind, but only the reader's own code uses it. It widens the interface for no reason and is part of a wider cleanup of unused API across the project. Make it a private detail of the reader, with its behaviour unchanged.

Right now `PlaylistFile::kindOf` is declared as a public static in the header. It calls `fileExtension` on the path and returns M3u for ".m3u", M3u8 for ".m3u8", Pls for ".pls", and nullopt for anything else. The header comment says the extension matches in any letter case. Other unused helpers are being trimmed in this sweep, such as `makerBlogHost`, the timeout overload of `searchSongs`, `isReservedName` and the MPRIS mode mappers. In the same way, I want this one gone from the class interface.

I'll move it into the file's anonymous namespace as a free function, next to `parsePls` and `oneLine`, and keep its comment. Its body now sits outside the class, so `Kind::` has to become `PlaylistFile::Kind::`. I'm not deleting it because the reader still needs it. I still need to grep for outside callers of `PlaylistFile::kindOf`, in tests or in the code that opens files. If any exist, they will need their own copy or another route. A test that feeds in mixed-case names like ".M3U8" is only possible if it goes through the reader's public paths.